This file does not match the project's formatter output. A short one-line override is still spread over three lines, and a chained ternary has its first condition misaligned with the branches below it. The file should match what the formatter produces, so that later edits do not pick up unrelated whitespace churn and reviews stay focused on real changes.

This is purely a formatting pass, with no change in behaviour. JixGamePaneWebArea::get_request_mode_vfunc only returns Gtk::SizeRequestMode::CONSTANT_SIZE, yet its body sits on three lines. The formatter's configuration probably allows short function bodies on one line, and the joined line fits the column limit already used by neighbouring lines such as the measure_vfunc signature. In CompanionDockStandIn::render, the chained ternary that builds detail tests state.detectingGame and then state.detectedGame. The formatter aligns the operands of consecutive conditions, so the first condition needs an extra space before its question mark to line up with the second.

I am not rewriting the ternary as if/else, because that would go beyond reformatting. The strings, the selected branches and the return value stay exactly as they are. Nothing else has to change unless the formatter flags other files, which I should check by running it over the tree. No new test is needed; the existing build and a clean formatter check are enough.